A cell whose text starts with U+FEFF (zero-width no-break space) loses that character when it is read back. The grid stores whatever the user sets, so reading a cell should return exactly that text. Otherwise values change silently, and CSV or XML round trips of such text do not match.

GetString builds its result with QString::fromUtf8 on the cell's bytes. Qt takes a leading EF BB BF as a byte order mark and drops it, so a cell set to U+FEFF followed by "x" comes back as "x". A cell holding only U+FEFF comes back empty. The bytes are stored correctly; only the decoding loses the character. The same Qt call is used for XML text and for the CSV export hook, so those paths also need a decoder that keeps a leading U+FEFF. On the CSV side, a field starting with those bytes should be quoted, or the first field of a file would read back as a mark.

For the cell itself I decode the bytes directly into a QString allocated with cell.Size() UTF-16 units. That is enough, because UTF-8 never needs more UTF-16 units than bytes. I then resize to the count the decoder returns. This avoids a temporary copy on a hot path.

A test should set cells and column names to U+FEFF, alone and followed by text. It should check that GetElem returns them unchanged, and that an ExportCSV/ImportCSV round trip leaves no differences, with the first field quoted.